The Windows window writes its "close without saving?" question, shown when the contact book could not be saved, as its own wide-string literal. The wording can drift from the shared window texts that other messages now use. It should come from those shared texts so both windows say the same thing.

In BookWindow::close, when the save outcome is Failed, the code calls MessageBoxW with an inline wide literal: "The contact book could not be saved, so closing now loses every change since the last save. Close without saving?" The reload-failed message is already moving into the shared texts as reloadFailedText, which both the Windows and Qt windows use. This close question is still hard-coded here, so it is probably duplicated in the other window and can diverge without anyone noticing. I will read the sentence from closeWithoutSavingText() in window_texts.h and convert it with toWide(...).c_str(). The temporary wide string lives until the end of the full expression, so the pointer stays valid for the call.

Everything else stays as it is: the "QOR" title, the MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION flags, the != IDYES check, and the early return on WentBack. I need to make sure closeWithoutSavingText is declared in window_texts.h and returns exactly the current wording, and check whether the Qt side should also use it. A row in the WindowTexts test table should pin the full sentence, including the blank line before the question.